The excise credit/debit note code has its own reader and writer for a line's stack entry, duty and cess on a scratch row. These duplicate what the excise sale side already offers for its lines, so the two can drift apart. The note screen should use the shared line-stack reading and writing, and the note-only copies should go.

Right now the note module has ReadNoteLineStack, which selects vnoex, srnoex, tduty, cessval, ovno, osrno, sqty, sduty and scessval from tempprod by rowid. It fills a NoteLineStack with the key, duty, cess, the kept key and the kept balance, and returns an empty one when no row is found. There is also WriteNoteLineStack, which updates vnoex, srnoex, tduty and cessval on that row. The excise sale module provides ReadLineStack and WriteLineStack over a LineStack, and frmCrNoteEx only needs key, duty and cess from that. I'll switch the screen to those functions. showLineStack will read through ReadLineStack, and addLine will fill a LineStack and call WriteLineStack inside the same SaveTransaction. Then I'll drop both functions, the struct and the stackchoice include from the note header, and add the excisesale include in the screen.

I still need to confirm that ReadLineStack returns the kept key and balance (ovno, osrno, sqty, sduty, scessval) if anything reads them. I also need to confirm it handles a missing row the same way, and that WriteLineStack writes only the same four columns. Otherwise an edited note line could lose its saved stack. The note-screen tests should pin that editing a line keeps its chosen stack, duty and cess, and that a keyed credit note still returns goods to its stack.